The view widget's header documents only some of its public interface. Nothing says what loadModel does with a prefetched model, what happens on a failed read or a grid that fails to build, or when saveModelFile returns 0 without writing. The navigation slots are also undocumented: rotation units, the clip-rectangle mode, zoom wheel steps and limits, and whether a move redraws. Callers have to read the implementation to use these correctly. The header should describe this behaviour alongside the comments already there.

The header already carries short comments on some members. loadModel says it returns the reader's code and fills failureLine. saveModelFile mentions the wait cursor. The filesDropped signal has a line. The navigation slots and RotationChanged have nothing. Other headers are getting the same kind of contract comment: the zone data, the model list, the file I/O front door. So this is the view's share of that effort. The code itself does not change.

For loadModel I want to state its contract. It uses a model the prefetch already read when one exists. On success the model is appended under the root, sized, placed and made current. A failed read adds nothing, and a grid that fails to build is left out of the picture but does not fail the load. This fits the list's append, which emits nothing, and readModelFile, which leaves the caller to discard a failed model. I still need to check that the implementation matches before writing it down. For saveModelFile, a model with no zones returns 0 and writes nothing.

For navigation, the comments need to give concrete numbers and conditions. Rotation angles are in radians, an angle of 0 is a no-op, and RotationChanged is emitted. addXYZRotation applies X, then Y, then Z, and turns the clip plane instead of the models when the clip rectangle is on. addXYmove moves in world units and, in clip mode, divides by the model's scale; it does not redraw. Zoom works in steps of 120 wheel units, each a factor of sqrt 2, ignores partial steps, refuses scales outside the camera range, and does nothing in clip mode. moveCenter uses the picked vertex, falling back to the box centre, and never moves the root. Each of these needs checking against the .cpp. A test could pin down zoom's partial-step and range rejection and the zero-angle no-op.